When a unit's serial is scanned, the station cannot tell whether that serial already passed a test here. Operators need a warning before retesting a board that already has a PASS record in the local store, so that duplicate tests are caught early.

Today the Recorder exposes only one read of the local store, CurrentShiftCounters. It opens the database read-only through SqliteRecordStore::Open with readOnly set, queries, and returns. A serial check needs the same read-only open. I don't want to copy that setup, so I'll pull it into a private OpenForReading helper and forward-declare SqliteRecordStore in the header. The new public query takes a serial and a bool out-parameter. It runs a Query filtered by serial and Verdict::Pass and reports whether any record came back.

This runs on the calling thread, not through the writer. So the header comment has to say that records still queued are not seen and that the read is bounded by the store's busy time-out. passed should be reset to false before any early return on an open failure. Station will wrap this and log the failure, and the dialog will ask for confirmation before a retest. A test should check a stored PASS, a serial with only FAIL records, and an unopenable database.